The CLI has no built-in help. A user cannot list the commands, or see a command's arguments and options, without reading the source. I want `help` and `help COMMAND` (and `COMMAND --help`) to print this, with an example. The text should come from what the parser actually accepts, so it cannot drift from it.

Right now, Commands() gathers the browser, editor and stock command groups into one list. Each CliCommand already carries a usage string, a summary, an example argument and its options, but nothing shows them to the user. Hand-written help text would go stale the first time someone adds an option. So I'll add a "help" command to that same list, with usage "[COMMAND]", and have it build its output from the same tables the parser reads. `save --help` should go through the same path, so both forms print identical text.

The test should pin down several things. `help save` exits 0 and matches `save --help` byte for byte. Every option save takes, such as --display-name, --stock and --unload, appears on its own indented line. The output includes an "example:" block that starts with the tool name. A bare `help` lists other commands, such as clone. The help machinery itself lives in a new help header, which still needs writing.